Large DATEV imports, with hundreds of thousands of lines per batch, run slower than they need to. The time goes on repeated per-slice and per-line overhead, not on real work. The import should go faster without changing what it writes to the database.

At present `anteileSchreiben` builds a fresh `TStapelAbfrage` for the DELETE on `import_anteil` and a fresh `TStapelSchreiber` for the inserts every time it runs. Every slice of a batch calls it, so each slice prepares its statements again. `TStapelSchreiber` also prepares and finalizes its INSERT once per batch, because an open statement would keep the connection from closing. `Stagen` takes a const reference and copies each `TPostenZeile` into `m_zeilen`.

My plan is to keep the delete query and the share writer as members, `m_anteileLoeschen` and `m_neueAnteile`, next to the other `m_neue*` writers. They are created lazily on first use and live for the whole run. The writer keeps its prepared statement until its destructor runs. That only works if the run ends before the connection closes, so that ordering still needs checking. The writer also re-prepares when the db handle changes.

`Stagen` will take its line by value so the caller can move it in. The `inTabelle` path still gets an lvalue, which is fine.

A test should confirm that shares written across several slices of one batch come out the same as before. Each slice's DELETE must still remove only its own `beleg` values before the insert.